The demo data posts each hotel's room revenue to the point-of-sale table IA010MS as one summed line per hotel per night. The stays, meanwhile, are recorded room by room. The two therefore don't reconcile. A room-charge count in the point of sale can't be matched against the stay-nights, and no bill can be traced to a room. We want one room-charge line per occupied room each night, billed under that room's number.

Today SaleLines::roomRevenue takes a Night (rooms, guests, net, svc) and writes a single IA010MS row for a hotel. That row uses the night's room count as the quantity, a VAT of a tenth of the net rounded, the service charge in the tip column and the night's guests as the head count. The stays unit probably sums a Night and calls this once per hotel. Because of that, the number of room-charge lines has nothing to do with DA030MS. A test that compares the count of D1001 lines with the count of stay-nights would fail.

Stays are getting a room number. So each stay-night can post its own line through the ordinary SaleLines::line, with the room number as the bill and the stay's guests as the heads. That means roomRevenue and the Night struct lose their purpose, and I'll delete them rather than keep a summed path alive. I still need to check that line's tip rate reproduces the service charge the summed line carried. I'm also updating the header comment so it describes the per-room lines. The tests should pin down that D1001 lines equal the DA030MS rows and that no room holds two stays on one night.